In the key/ID map editor, the first grid does not fit all eight map columns in its visible area. The rightmost map is cut off by the grid's edge, and some map columns (Map4, for example) are narrower than their contents need. All eight maps should be fully visible at once so the user can read and edit each one without scrolling or truncation.

The editor's tsGrid1 holds a few leading columns followed by eight map columns. The last map sits at column 10, and typing into map 3 of a row touches column 5. Today the layout lets the final section run past the viewport's right edge. It also lets middle sections such as column 6 shrink below their size hint, so a map column can end up clipped or squeezed. The fix is probably in how the form sizes the grid or its header sections, likely widening the dialog or grid, or resizing sections to their contents. Stretching the last section would not be enough, since it could still leave the others narrower than their hint.

The test should pin down two things. The right edge of section 10, its viewport position plus its size, must be within the header viewport's width. Section 6 must be at least as wide as its sectionSizeHint. It needs processEvents first so that layout and show have settled before the geometry is read. The existing checks on row counts and on cell text such as 7[MUTE] should keep passing.